When the device behind `watch` goes away, the continuous reading ends and `watch` stops. This happens when the simulator is stopped or the USB adapter is unplugged and the COM port disappears. Long unattended recordings are lost after the first short outage. I want `watch` to wait for the same COM port to come back, reopen it, and keep appending to the same CSV file without writing a second header. It should report when the port was lost, when it came back, and how long the gap was. Ctrl+C should still end it cleanly with exit code 0.

Today `RunWatch` starts continuous reading with `Button5.Click()`. It then runs the loop until `FContinuousRunning` drops or the user stops it, either for the requested seconds or in hour-long slices forever. If the port fails, the form's exception handler logs the error, forgets the device and stops the operation. `FContinuousRunning` goes false, and `watch` treats that as "ended by itself". The form never records why the operation stopped, so the session cannot tell a dead port from a normal end.

I will add a flag on the form, `FPortFailed`. It is cleared when an operation starts and set in the port-exception branch of `HandleException`. The watch loop becomes a single `for` loop over an absolute deadline: a monotonic time for `--seconds`, otherwise `INT64_MAX`. Each `RunUntil` is capped at an hour. When reading stops while the user has not stopped it and `FPortFailed` is set, the loop hands off to a ride-through routine. That routine waits for the port, reopens it and restarts reading, all within the same deadline. I keep this in the session and leave the form's logic alone, because the form must still report the failure the usual way in the GUI.

There are a few edge cases. Statistics reset per operation, so `TExchangeStats` needs an `Add` that sums counters and answer-time buckets into an accumulator. The final stats line then covers the whole run. "Ended by itself" must now exclude both a port failure and a user stop. The deadline has to hold across outages. The CSV must stay one file with a single header, which means the ride-through must not re-click the record button or create a new file. That part still needs checking in the routine. The loss and recovery messages should appear once each, not once per retry.

The test uses a second simulator to keep the port folder and the lowest COM number. That way the restarted device gets the same port, which the test asserts. It waits for two records, kills the device, pauses, restarts it, and waits for two more. Then it sends SIGINT and expects exit 0. It checks for exactly one "потерян в" and one "снова доступен в" line, a "перерыв N.N с" duration, and a file that starts with the header and never repeats "Time;;".